The main window's start layout is only checked in one language, yet the app switches its captions between German and English based on the keyboard layout. Longer German captions may be clipped on the toolbar buttons, and nothing confirms the window's sizes, positions or tab order in either language. Every control should keep at least its designed size, widening only where a caption needs room, and nothing in the top panel should extend past the window's minimum width. The About window should open modally from both the button and the menu. The Close command should hide the window and keep the complete stored server/user pairs.

Right now StartStateOfEveryControl starts the form once, in whatever keyboard layout the fixture happens to leave, and checks visibility, enabled state and texts. It checks no geometry at all. German and English captions differ in length, so a layout that looks right in English can clip in German and the test would not notice. I want the whole start-state check to run in both languages. I'll wrap it in a loop that calls SetLayout with "00000407" and then "00000409", clears messages, adds a SCOPED_TRACE so any failure names its language, and calls sweepbox::DestroyApplicationWindows at the end of each pass so the second Start begins clean.

For sizes, I'll set floors instead of exact values. The designed sizes stay the minimum. Every TSpeedButton must be at least 65 by 41 at y 2, and BtnMark at least 73 wide. The line edits keep exact widths of 116, 97 and 73, and Status_avi stays exactly 21 by 21. Header_Nein must be at least 316 wide and never narrower than its own sizeHint, so its caption is never cut off. Because widening a button pushes later controls to the right, servername, Username, Password and Status_avi get lower bounds on x rather than fixed values. Label1 is pinned bold at x 0, and Header_Nein at x 21.

The real risk is the panel growing wider than the window. So I'll walk the direct children of Panel1 and require each right edge to stay within form->minimumWidth(). Decorative TBevel children are skipped, except Bevel1, which has to fit like everything else. I'll also check tab order: activate the window, wait until it is active, focus servername, then press Tab and expect focus to land on Username, Password and Header_Nein in turn, using the existing HoldsFocus helper.

On the button side, TSpeedButton::sizeHint currently adds 10 pixels to the caption's horizontal advance. That is probably too tight once the frame is drawn, especially for German captions like "Verlassen". I'll raise the padding to 14. The height formula stays as it is. I'd rather fix the hint than hard-code wider buttons, because the layouts follow the hint and both languages benefit.

For the About window, opening it runs a modal loop, so the test can't simply inspect it after the click. I'll queue a QTimer::singleShot(0, ...) before each trigger. It records whether AboutBox is visible and modal, then accepts the dialog, so control returns to the test. I'll run this through both BtnInfo and help_I. After each, the dialog must be hidden. After the German start, AboutIsGerman should be true and BtnClose should read "Verlassen". That needs the QTimer include.

Finally, Datei_Close needs coverage. I'll store User1/Server1 as a full pair and User2 with no server, trigger the action, and expect the form to be hidden. The settings should still hold User1 as "anna" and no longer contain User2. That pins down that closing saves the complete pairs and drops the orphan entry.